In --readable mode, plaintrove-strip handles every page as if its bytes were already the text to show. A page in windows-1251, Shift_JIS or Latin-1 comes out as those raw bytes, and the text can't be read next to UTF-8 output. The readable output should always be UTF-8. The tool should work out each page's encoding the way a browser does: the byte-order mark first, then the page's meta charset, then a guess.

Users also need a way to name the encoding themselves with a `--encoding LABEL` option. It should accept any label browsers accept, and it should fail clearly when the label is unknown or when the option is used without --readable.

Today the command line fills StripOptions with just a mode and a line ending. The readable stripper then passes page bytes straight through. The fuzz harness comment says as much: the stripper "passes every byte through". That is right for the exact mode, whose whole point is keeping bytes as they are. In readable mode, though, the output claims to be what a browser shows, and a browser decodes the page. So the missing piece is decoding, plus a way for the user to override the detection.

StripOptions now carries a pointer to an Encoding, declared in html/Encodings.h, and null means "as HTML finds it". The parser only has to resolve a label. I store conversion::encodingForLabel(optarg) straight into invocation.options.encoding. I also keep the raw optarg in encodingLabel, because a null result alone can't tell "not given" apart from "given but unknown". Resolving labels through the shared table, and not through some private list in the parser, means " CP1251" with its leading space and "latin1" behave exactly as browser label matching does. "latin-9" is not a browser label, so it is rejected.

Checks after the option loop run in order. An unknown label comes first and reports `unknown encoding "LABEL"`. Next, --encoding in the exact mode gets its own message, because the exact mode keeps bytes as they are and silently ignoring the option would mislead the user. Only after those do the existing empty-name and jobs checks run. I check the mode after the loop, not inside the case, so the order of --encoding and --readable on the command line doesn't matter. The help text should explain the order of precedence: a byte-order mark, then --encoding, then <meta charset>, then UTF-8 if the first non-ASCII bytes are valid UTF-8, otherwise windows-1252. It should also say that --encoding applies only to pages without a BOM.

The decoding itself lives in the readable stripper and Encodings, outside this file. The fuzz harness has to pin utf8Encoding() so it stays comparable with gumbo, which always reads UTF-8, and it has to drop a leading BOM before comparing, since the stripper drops it.

Tests need to cover several cases. A windows-1251 page found through its meta charset should come out as UTF-8. A page given with `--encoding " CP1251"` should decode correctly. An unknown label should exit with 2 and print the exact message. --encoding without --readable should also exit with 2. A batch run with two jobs should decode each page independently: one page declared as cp1251, and one with a lone 0xE9 byte that should fall back to windows-1252 and come out as é. That batch case checks that per-page detection state isn't shared between jobs.